The visible-memory reads, and several other SQLite queries, order rows only by a key such as created_at. When two rows share that key, their relative order is left to the engine and can change from run to run. A PostgreSQL store is being checked against the SQLite store row for row, so every read has to come back in one fixed order. Ties need a defined order: for a person's visible rows, that person's own rows come first, then the newest stored. Separately, a person's retrieval lists memories and then fetches them at once, so records it has just listed should not have to be decoded twice.

visible_union builds two arms, one for rows owned by ?2 and one for shared rows where source_identity_id IS NULL. It joins them with UNION ALL and sorts by column 14, the key aliased k, descending. Rows with equal keys have no defined order, so the SQLite and PostgreSQL stores can disagree whenever two memories share an ingestion time. The PostgreSQL test already builds a pair like that, with two texts at 10:00:04. My fix is to have each arm also select an arm number, 0 for the owner arm and 1 for the shared arm, and rowid, aliased a and r. The sort becomes 14 DESC, then 15 ascending, then 16 DESC. With that, the owner's rows win a tie, and within one arm the newest stored row comes first. I pick rowid over id because id is probably a random UUID and would give no stable meaning. The other single-table queries need the same treatment: I extend their ORDER BY with the fact, pref and rowid columns.

list_visible_by_tier currently only runs the query on a reader lease. Callers fetch those same ids right after listing them, so I want to seed record_cache_ with the rows it returns. Two hazards come with that. First, a write that lands between the query and the cache insert could leave stale entries. I read record_epoch_ under record_cache_mutex_ before the query and insert only if it is unchanged afterwards. Second, inside a write transaction (held_writer_ set) the rows may never commit, so I skip the cache there. Entries that are already cached stay as they are, because a record this store wrote keeps the vector it was given, which is finer than the stored one.

Tests should cover a few cases. Rows with equal keys should list owner-first and then newest-first, and should match the PostgreSQL store. A listing taken during a write transaction should not populate the cache. An already-cached record should keep its in-memory vector.